When the guide cannot be used, for example because CUM decreases, GuidedPlacement should give exactly the plain-scan answer: the first area with r <= CUM(i), or none. Today a single area whose CUM is not-a-number can still be chosen, although no r ever satisfies r <= NaN.

Today, when guided_ is false, place() hands every r to placement_.place(r). It does the same for any r outside [0, 1], NaN included. The test expected the two to agree, so the case of one area with a NaN share never came up. The placement's own search probably has a shortcut for a single area, or some other path, that picks an area without checking r against CUM. The plain scan would return -1 there, because every <= comparison with NaN is false. I still need to confirm which path in CasePlacement does this.

So in the unguided case I scan cumulative_ directly and return the first i with r <= cumulative_[i], or -1 if there is none. This assumes cumulative_ holds CUM even when no guide table is built, which I should check. Guided lookups keep deferring to placement_.place for r outside [0, 1]; that path is unchanged. The header comment needs updating to match. The test should check guide.place against a reference scan that sums CUM afresh, instead of against placement.place. It should also add a case with one NaN share, where every draw must give -1.